When a request sends a HEAD copy of itself first, the copy takes its request's header fields wholesale. That includes a Cookie field made from the cookie store for the request's own address, which may be a different host once either has been redirected. It also judges the caller's credentials against the request's address rather than its own, and skips the usual cookie and User-Agent building. The HEAD copy should send what the caller asked for, plus cookies and credentials judged for the address it is actually sending to, including after its own redirects.

Right now `buildRequestHeaders` on a HEAD copy (one with a live `mainRequest`) copies every field of the main request's `requestHeaders()`, strips the body fields and returns early. So the copy never reaches `applyCookieHeader` or the User-Agent step. Whatever Cookie field the main request built from the store for its own address goes out unchanged. `applyCookieHeader` reads `main->requestCookies()` when there is a main request, and `findCredentials` prefers `main->username()`/`password()` whenever `main->callerCredentialsApply()` holds, which judges the main request's address, not the one this copy is sending to. If either request has been redirected to another host, cookies and credentials can go where they were not meant for.

I want the copy to take the caller's fields once, and then be built like any request from its own state. On the copy's first build (`redirectCount() == 0`), it takes the main request's headers, minus any Cookie field that equals `madeCookieHeader_` and minus body fields. It also takes the caller's cookies, username, password and the partial download size; the last is probably what keeps it from asking again for bytes already on disk. After that, `applyCookieHeader` and `findCredentials` read only the copy's own values, judged against its own `url()`. I do not keep reading from the main request on every build. By a later build the main request may have been redirected, and a redirect of the copy must rebuild for the copy's new address.

Stripping the made cookie header is already done in `copySettingsTo`, so I move it into a shared helper that both callers use. The helper reads `requestHeaders_` under `propertyLock_`, so the header read and the `madeCookieHeader_` comparison are consistent. It returns nullptr when there are no fields, and a Cookie field the caller set themselves still stays.

Tests should pin down several cases. A HEAD copy sends store cookies for its own address, with no duplicate. It never carries the main request's store cookies after the main request went to another host. It keeps a caller-set Cookie field and has no body fields. It gets a User-Agent. On a redirect to another host, it sends caller credentials only if they apply there.